Compress only starts pulling the gain down once a loud passage has already arrived. The first peaks of the loud stretch therefore get through barely pressed, and the gain drops suddenly from one sample to the next, which can be heard as a click. The compressor should see loud material coming and lower the gain smoothly beforehand, so that the loud stretch is pressed from its very first peak.

Compress today probably follows the signal level as it arrives and sets the gain from that level, with a release time that controls how fast the gain recovers. When a quiet passage turns loud, the gain holds near unity right up to the onset. The first loud peaks are then under-compressed, and the gain makes a step at the transition. To fix it I would have the gain respond to upcoming samples, a look-ahead over a short window, so that it is already falling before the loud part begins. That is better than simply speeding up the attack, because a faster attack still reacts only after the peak and still changes the gain abruptly. I still need to check how releaseSeconds interacts with the new window and what happens at the edges of the buffer.

The test uses a 200 Hz tone at an 8000 Hz rate: one second at amplitude 0.1, then one second at 1.0. The threshold is −24 dB, the ratio 4, and the release 0.02 s. It measures the gain as the ratio of summed absolute output to summed absolute input over one period of the tone. The period just before the loud second, starting kRate/100 samples before it, must have a gain below 0.9 times the gain in the middle of the quiet second. That pins down that the gain drops before the loud stretch, not after it starts.